Some test code for the ISBN source settings is wordier than it needs to be. One expected message list writes out the same Z39.50 address hint twice. One block collects the shown sources and then appends the Google key in a separate step. A check on the stored "ISBN Sources" value uses two assertions where one would do. I want these tests tightened so they read clearly, with exactly the same behaviour.

The test that checks validation messages builds its expected QStringList as a single literal. The last two entries are the same Z39.50 hint, "Adresa unui catalog Z39.50 este de forma gazda:port/baza…", copied twice. That duplication is easy to let drift: if the wording changes, someone has to edit both copies. I'll keep the distinct messages in the brace list and concatenate a QStringList(2, hint), so the repeated message is written once and the count of two is explicit. In the ISBN-page modal, `shown = Sources(sheet)` followed by `shown << Value(...)` can become one expression, since operator<< on the returned temporary yields the list to assign.

The last test first asserts that SettingsStore() contains "ISBN Sources" and then that its value is an empty string. Passing a sentinel default, "(none)", to value() and comparing the result with QString() covers both points in one QCOMPARE. A missing key gives "(none)" and fails. A stored empty string passes. Everything else must stay unchanged: the message order, the stored sample data, the comparison with kDefaultSources, and the empty takeMessages() check. These are test-only edits, so there is nothing new to test. The existing comparisons still pin down the same expectations.